Writing a script's code cache costs more than it should. The program's plain code is first copied into a vector of its own. The header and the code words are then laid into a string whose storage is zeroed before being overwritten, and that string is passed on to be saved or compared. For a large script, on every compile, that means an extra full copy and a needless fill. I want the cache written with no intermediate copy. The file's bytes, its header layout, the scrambling and the "unchanged file is not rewritten" behaviour must stay exactly as they are.

Today `WriteCodeCache` calls `GetPlainCode()`, which returns a fresh `std::vector<int32>`. It then reserves a `std::string` and appends three header words with `PutU32`: the cache version, the global declaration checksum and the stack size. The code words go on with `PutWords`. That function resizes the string, which value-initialises the new bytes, and then overwrites them word by word in little-endian order. The code part is scrambled in place, and the string goes to `SaveScriptFileUnlessSame`. So the code is touched three times before any comparison or write: copied out, zero-filled and copied again.

I want one buffer sized `kCodeCacheHeaderBytes + code.size() * 4`, allocated with `std::make_unique_for_overwrite<char[]>` so nothing is cleared first. I also want the plain code produced straight into it. For the header I am splitting the little-endian loop out of `PutWords` into a `PutWordsAt` that writes at a raw pointer, and `PutWords` then just calls it. For the code I need a way to get the plain code into a caller's buffer, a `CopyPlainCode(int32*)`. I still have to check whether the program already has one or whether it has to be added next to `GetPlainCode`. Either way it must fill exactly `code.size()` words, the same words `GetPlainCode` yields. On a big-endian host the words are then byte-swapped in place, which keeps the file little-endian as `PutWords` did. Scrambling covers the same range as before, starting at the header's end. I am making `kCodeCacheHeaderBytes` a `size_t`, since it now only adds to sizes and offsets.

An obvious alternative is to keep the `std::string` and only drop the vector. But resizing a string still zero-fills it, and the save functions take `const std::string&`, which would force a string anyway. So the save and compare side moves to `std::string_view`. `SaveScriptFile` and `SaveScriptFileUnlessSame` take a view, and comparing against the existing file streams through a fixed block instead of reading the whole file into a string. The listing writer gets the same treatment and hands over a view of its own buffer. Any other caller of these two save functions that passes a string still converts implicitly, but they probably deserve a quick look.

The edge cases are narrow. With empty code the buffer is just the 12-byte header, and the scramble gets a length of zero. The code starts 12 bytes into a `new[]` block, so it is 4-byte aligned for the `int32*` view. The header values pass through `int32` casts and back through `uint32` in `PutWordsAt`, which keeps their bit patterns. `PutU32` stays for its other users.

A test should pin the file down byte for byte. A cache written now must be identical to one written with the earlier path, for an ordinary script, a script with string constants and an empty one. Loading must accept it. Compiling twice without a change must leave the file untouched, and it must still be dated newer than its source. If a big-endian target exists, the same bytes should come out there too.